The sources don't match the project's formatter output. Several one-line function bodies in the pixel format specialisations, such as the Format<8>/Format<16> `store` members and the Format<24> `colour` member, are written on a single line where the formatter would break them. So every run of the formatter produces unrelated churn in diffs. The goal is to bring this file, and others like it, into line with the formatter so that future changes show only real edits. Behaviour must not change.

The Format specialisations keep most small accessors on one line. A few of them, specifically `store` in Format<8> and Format<16> and `colour` in Format<24>, run past the line width the formatter enforces, or otherwise don't match its current rules for short functions. The formatter would expand these into a signature line, an indented body and a closing brace. The same pattern turns up elsewhere in the codebase: short free functions and short test helpers get expanded, long enumerator lists get split one per line, trailing comments get realigned, and an include order gets adjusted. So this looks like a tree-wide reformat. I'm doing it as a pure whitespace pass on this file.

I'm taking the formatter's output as given rather than hand-tuning. I won't rename anything, and I won't change semantics such as the `raw_of` calls, `store_raw`, or the `kOpaque` OR. I'm also not adding suppression comments to keep the old compact form, because that would defeat the consistency goal. Accessors that already fit, like `raw`, `key_bits` and `store_raw`, are left as they are.

The main risk is accidentally touching a token. No new test is needed: the existing blend and row-op tests should pass unchanged, and the build should be identical. It's worth rerunning the formatter afterwards to confirm it reports no further changes for this file.